The injected per-frame permissions script still looks up the page's global `String` at the moment a permission query resolves, so a page that replaces `String` can change or break the permission name reported to the host. The script should rely only on built-ins captured at injection.

The script already captures what it depends on when it is installed. It holds `Reflect.apply`, `Object.defineProperty`, `Promise`, `Promise.prototype.then`, the `Status.prototype` descriptors for `state` and `name`, and `self.origin`. The reason is that page code runs later and can overwrite globals. One call slipped through: inside the `then` callback, the permission name passed to `ask` is converted with the bare global `String`. That callback runs asynchronously, after page scripts have had a chance to run, so a replaced `String` could return any value or throw. The host would then get the wrong name, or the promise would never settle.

The fix follows the existing pattern: capture `String` as `String_` next to `Promise_` and `then`, and call that in the callback. A test should overwrite `window.String` after injection, run `navigator.permissions.query`, and check that `ask` still receives the real permission name and the promise resolves.